Today every till keeps its data in its own local embedded store, so several tills in one shop cannot work on the same records. Let the app configuration optionally point at a shared PostgreSQL database, with its password kept outside the connection string. Without that setting, behaviour should stay the embedded store it is now.

Right now AppConfig carries the staff e-mail domain, administrator, password-hash cost and scanner settings. AppContext always opens the embedded store in the data directory, so there is nowhere to say "use the shop's server". I'm adding a small ServerConfig with a libpq connection string and a password file path, and hanging it off AppConfig as `server`. An empty `postgres` keeps today's embedded behaviour, so existing config files don't change meaning. I'll document the JSON shape in the header comment next to the other sections.

Parsing belongs in fromFile. It should read a "server" child like "scanner", then reject a connection string that contains a password, whether as a key=value pair or in a URI, or that libpq can't parse. The docstore backend can decide that through a conninfoProblem helper. AppContext then chooses openServer or openEmbedded. An init tool can reuse the same config. Tests should cover the error messages for a non-object "server", a non-text "postgres", an embedded password and an unreadable string. They should also check the default is empty and that both fields round-trip.